Two things in the main window misbehave. The open dialog under "Laden" proposes a file name even when no such file exists: after the data file has been deleted on disk, or after "Neu" has left the window without a data file. It should propose the current file only while that file is really there, and otherwise leave the name field empty. Second, a right click on the empty area of a feeding grid, below its last row, still offers "Ändern...", "Löschen", "Nach oben" and "Nach unten". Choosing "Löschen" there deletes a real entry the keeper never pointed at.

Both complaints come down to the window acting on state the user cannot see. In the open dialog, a remembered path is offered as if it were still a valid choice. In the grid, a remembered selection is treated as if the click had hit it. The behaviour fix belongs in the window code. I still need to look at how the Laden1 slot builds the dialog's start name and how the context-menu handling of StringGrid1 picks its row. In this test file my job is to pin down both behaviours through the same paths a user takes.

For the open dialog, I can't ask the code what it intends to propose. The honest check is what the real QFileDialog shows in its name field. So the test lets the dialog block for real by turning off DialogTest::nieBlockieren. It schedules a single-shot timer that finds the active modal QFileDialog, reads the QLineEdit named "fileNameEdit", and rejects the dialog. I include QFileDialog for this. If no dialog shows up, the name stays "(kein Dialog)", so a missing dialog fails loudly instead of looking like an empty proposal. The test checks three states in a row. With the fixture's start.vix on disk, the proposal is "start.vix". After QFile::remove on that path, it is empty. After Neu1, it is empty again. The last case matters separately: Neu may keep the old path around even though the window no longer has a data file.

The grid case is harder, because the bug only shows when the events arrive the way a platform sends them. The fixture gives one snake with four entries. The test shows the window, makes it active, and works out a point 12 pixels below the bottom of row 3's visual rect. If that point falls outside the viewport, the test skips, because there is nothing to click below the rows. It first selects row 1 with setRow. Then it left-clicks the empty spot, which is where a stale selection can survive. A platform without keyboard focus would make the later key presses meaningless, so the test skips there too.

The right click itself is a mouse press, then a QContextMenuEvent of kind Mouse sent to the viewport, then a release. While the menu is up, a timer records whether ndern1, Lschen1, NachOben1 and NachUnten1 are enabled. It then presses Down twice and Return in PopupMenu1, which lands on "Löschen", and closes the menu. Because the test drives the keys in the menu rather than calling actions, it catches a wrongly enabled "Löschen" even if only the keyboard path reaches it. It resets the active window before each click so that a previous menu doesn't swallow focus.

Below the rows I expect all four actions disabled. I also expect zeileGewaehlt() to be false, the entry count to stay at 4, and Geaendert to stay false. The fix must not just hide the menu, and it must not make the empty spot a no-op that still remembers row 1.

The same helper then right-clicks the centre of row index 1. All four actions must be enabled, and the delete must remove exactly that row's entry, leaving "Maus 0", "Maus 2", "Maus 3" in column 1. That guards the other direction: clearing the selection on empty clicks must not stop a click on a real row from targeting it. The existing RechtsklickLoeschtDieGetroffeneZeile test still covers the plain case.